Sound loading and package loading currently decode in parallel. This makes results and failure behaviour hard to predict: files after a failing one may still be opened, and Ogg files are read fully into memory first. The wanted behaviour is a plain sequential load in listing order, where the first failure stops everything and nothing after it is touched.

Right now Sound::load hands the decoder and a SoundSamples to decode_every_sample, which lives in the parallel Ogg decode header. That path depends on the decoder exposing ogg_reader and ogg_file, and on a prefetched copy of the whole file. The decoder is being reduced to holding an OggVorbisReader read directly from the stream, so those hooks go away. Sound::load therefore has to pull samples itself. I loop on samples.next_block(). An error becomes DataError::bad_data built from display_text of the error. An empty block means end of stream, so I break. Otherwise I append the block to sound.samples. The shrink_to_fit afterwards stays as it is.

The data store also drops its parallel loads, so the tests change with it. They should pin down that exactly the files up to and including the first failure are opened, and that ids and slots follow the listing order. A failure on the very first block should still produce bad_data, and it probably leaves no partly filled Sound behind.